When a station's point forecast is printed, the table (at most 74 characters per line) at the configured printer "Font Size" of 10 fills only the left part of an A4 sheet. The right side of the page is left empty and the text is smaller than it needs to be. The printout should use the page width. The font should grow from the size asked for, up to 14 points, until the longest line ends 10 mm before the right edge. Lines that are already page-wide should stay at the configured size.

Today PrintPointText draws a heading "Marvek " plus the app title on each page, in 14 pt bold, 30 mm from the left and 20 mm from the top. It then draws the lines 10 mm from the left in the printer font at exactly `fontSize` points, 1.5 font heights apart, and starts a new page once a line passes 260 mm. All units are hundredths of a millimetre. Nothing looks at how wide the lines are. A short table, such as a 12-slot station forecast from PointForecastLines, therefore ends far from the right margin on a 210 mm page. The font size is only a minimum the user picked, not a layout that fits the page.

The behaviour I want is to measure the longest line in the chosen font and scale the font up, capped at 14 points, so that this line ends 10 mm before the right edge. I keep the 10 mm left margin as well, so the table is symmetric. Capping at 14 keeps a very short table from becoming huge and matches the heading size. If the longest line is already at or past the usable width at the requested size, the font stays as asked. I don't want to shrink below the user's choice. The line spacing still follows from the font height, so a larger font gives fewer lines per page. The doc comment on PrintPointText needs to say the font may grow.

This breaks the existing test PrintoutRepeatsTheHeadingOnEveryPage. It relies on 43 lines fitting on the first page and a 525-unit advance, which follows from exactly 10-point text. Its lines are short ("line N"), so the new sizing would enlarge them. I pad each line with dots to 90 characters so it is as wide as the page at 10 points and the font stays put. The text assertions then compare against `lines[42]`, `lines[43]` and `lines[49]` instead of literal strings.

The new test, ThePrintedTableSpansThePage, prints the table of station D123 with 12 slots onto a recording device sized like A4 at 300 dpi, with a metric mapping. It expects exactly one page. For every text op except the heading, it measures the right end with QFontMetricsF on the op's font and the device. It also reads the pixel size. The font must be larger than MetricFontHeight(10, 300) and at most MetricFontHeight(14, 300). The right end must be at most 21000 − 1000, and greater than that minus 1300.

The 1300 slack covers one character width, because pixel sizes are integral and the fit is made in whole steps, so an exact landing isn't guaranteed. I need to check that my measurement of the longest line uses the same device metrics that the test uses. Otherwise rounding could push the line past the 10 mm margin.